The editor window keeps redrawing the spectrum graph on every 5 ms refresh, about 200 times a second, even when nothing is playing and the pointer is elsewhere. That wastes CPU and GPU time for a window that just sits open in a session. It should draw a new picture only when something shown changes: new levels from the engine, the pointer moving over the graph (for the read-out), a new level offset or a new resolution. An idle window must still come back correctly when another window that covered part of it goes away, including on displays without a compositor.

Right now the graph's timerCallback already knows whether anything changed. Incoming levels and changes land in spare arrays and replace the shown ones only when they differ, and the view settings are compared too. But the callback ignores that result and calls repaint() on every tick. The comment explains why: on a display without a compositor, an idle window would keep whatever an overlapping window left on it, because the OpenGL surface is not redrawn when it is uncovered. So an always-on repaint at refreshIntervalMs, which is 5 ms, is what keeps every open editor busy.

I want the graph to repaint only when `changed` is true. After a stretch with nothing new, the timer should also slow down, to idleIntervalMs after idleAfterMs of quiet, and go back to the fast interval as soon as something changes. Another obvious option is to keep repainting unconditionally but at a slower rate. That still draws a lot of identical frames, and it only makes the uncovered-window problem show up less often without fixing it. Skipping unchanged frames is the real saving. The cost of slowing the timer is that the first levels after a pause can show up to idleIntervalMs late, which I'll accept.

The risk is exactly the case that comment describes. If I stop redrawing idle frames, the uncovered region has to be redrawn by the normal expose path. I need to prove that in a real window, not assume it. So the test opens a magenta cover window over part of the editor, takes screenshots before, covered and uncovered, and checks three things: the covered shot really contains the magenta (more than 10000 pixels), the uncovered shot contains none, and it differs from the "before" shot by fewer than 50 pixels. The screenshots go into a folder so a failure can be inspected.

To count frames I add a transparent FrameCounter child at (40, 300), 10 by 10, over bare graph and away from every control. It ignores mouse clicks and increments an atomic in paint. A graph repaint that covers that spot repaints it too, so its count stands for graph frames. After letting the window and GL context settle, idle should give at most 2 frames in a second. Then I push ten blocks of a 1 kHz tone through processBlock and expect at least one frame. Pointer moves at y 300, from x 300 to 340, go through the peer's handleMouseEvent and should also draw. So should changing "level" to -20 and "res" to 3 via setValueNotifyingHost. The resolution change should also leave getNumValues() at 135. Before the pointer moves and the level offset I wait 1500 ms, so the timer has slowed to its idle interval, and the test also shows that the graph wakes back up from it.

The test needs an X display, so it skips without one and calls ignoreXErrors. The local hasDisplay helper in this file has to go. The test also needs takeScreenshot, so I'll include the shared CommandLineTools support header and rely on hasDisplay from the shared support code. That header probably needs a look to be sure it provides both helpers. I print the frame counts to stdout, which makes failures easier to read on machines where timing varies.

In the graph component itself I need an unchangedMs counter. It resets on change, and otherwise grows by the current timer interval, capped at idleAfterMs. The old comment about redrawing every tick has to be replaced, and the comment near the array comparison should say that unchanged pictures are not drawn again. I should check that pointer moves and parameter changes really reach the graph as changes, or as their own repaint, and don't depend on the old unconditional redraw.